Logging opens its log file from a bare directory path that it resolves on its own, apart from every other part of the app that touches log files. All access to the log folder and its tunnels folder should go through the one shared place the app owns. That way the log file, and whatever else reads or writes logs, agree on where the folder is and how it is resolved.

Today `log::init` takes `to_stdout` and an optional filesystem path. In the GTK app's plug-in setup, the `plugin::Log` branch calls `resolve_app_log_dir(config_.identifier)` itself and passes the result on. `init` then hands that path to `AppLogFile::open`. So the logger resolves the log directory separately from anything else, and the fake app in tests has no way to steer where the log file lands apart from that path. I want `init` to take a pointer to the app's `LogFolders` instead, with null meaning no file target. The folders are owned by the app and outlive logging, so a plain pointer is enough and no ownership passes. `AppLogFile::open` has to accept the folders too, and that still needs a look.

The header swaps the filesystem and optional includes for the log folders header. `App` gains `log_folders()`, and both `GtkApp` and `FakeApp` hold an instance built from a resolver. The fake resolver fails when `log_dir_unknown` is set. Tests should pin down three things. The file sink appears in the placed log folder. An unknown log folder leaves standard output as the only target, with no crash. A null pointer adds no file sink.